Erasing a source that superseded older versions does more work than it should and loses or corrupts some state. A restored node or edge has its full-text rows deleted and written again, though it still had them, which costs full-text deletes and leaves new row ids. An edge whose superseder is erased keeps pointing at the gone row when another surviving edge also supersedes it. A lifecycle state set by a transition on an erased version is lost instead of passed to the version that becomes current. The edge scan is also slow on large tables.

Today `newest_versions_outside_source` takes, for each logical id whose current version belongs to the erased source, the maximum write cursor outside the source. `restore_versions` then clears the node text, attribute and attribute-text facets of those cursors and re-runs `project_canonical_node_row` with `reproject_only`, so the full-text rows come back under new row ids. `edges_superseded_only_by_source` finds, with one correlated NOT EXISTS query, the surviving edges superseded by the source that no surviving later edge would supersede. `restore_edges` then clears their edge text and vector and calls `project_edge_body`, holding the projection cursor once per queued edge.

The rewriting rests on a wrong premise. Supersession leaves a node its full-text rows, vector and terminal row, and takes away only its attribute rows. An edge keeps its full-text row and loses only its vector. So making a version current again should clear `superseded_at`, give an active node back its attributes and refreshed vector attribute values, and queue a bodied edge for embedding when it has no vector row. Deleting and re-inserting FTS rows is both costly and visible as a row-id change. I will split `enqueue_edge_embedding` out of `project_edge_body` so an edge can be queued without rewriting its text. I will also skip the queue when a vector row is already present, and delete the terminal row only when I do queue it.

The edge query also has a gap. An edge superseded by an erased edge, but which a surviving later edge also supersedes, is left out, and its `superseded_at` keeps naming a cursor that no longer exists. It should instead point at the oldest surviving later edge that supersedes it: same logical id, or a bodied edge with the same from, to and kind. Rather than keep the correlated subquery, I read the orphaned edges in one pass. A second pass reads the surviving edges after the oldest orphan that share a logical id, or have a body and share a from node. An in-memory index keyed by id and by endpoints answers "oldest above" with `upper_bound`. Orphans with no superseder are restored. Sorting them lets me call `hold_projection_cursor_below` once, with the first queued cursor. The enqueue timestamp is taken once per restoration.

Transitions now need handling too. `apply_transition` is to mark a version whose state the user set, and purge forgets those marks. When such a version is erased, its state and reason should pass to the newest surviving version below it, which then carries the mark, and the erased marks are forgotten. A marked version may already be superseded, so I select versions that are current or marked. The marks table may not exist yet, so `transition_marks_exist` picks between two queries. For the restored version I use `newest_below` against the surviving versions of the id, not a plain MAX. For a current version nothing later survives outside the source, but the explicit bound is needed for marked, superseded ones.

Edge cases I have to handle. An id may have no older surviving version, which gives no handover and no restore. A bodiless edge keeps its terminal row and is never queued. A non-active node gets no attributes. The handover runs before `make_current`, so a handed-over active state is read when the attributes are decided. Sets of ids are passed to SQLite as JSON through `json_each`.

The test should write a node and a bodied edge in one source and supersede both from a second source. It then writes later rows so that fresh FTS row ids would differ, and drains. After erasing the second source, the search_index, search_index_v2, search_index_edges and node vector row ids should be unchanged. The node should be current again and findable by its text, with one attribute row, and after a drain the edge's vector should be back.